The bookmark tests say more than they need to. One test checks a change flag mid-scenario, even though the saved result already proves the deletion happened. The location-parsing test spreads its single good case over two checks and wraps a one-line loop in braces. Make the tests tighter and easier to scan without weakening what they verify.

In the test that deletes the middle of three bookmarks, `list.ListChanged` is checked right after `Delete(1)`. The assertions that follow already cover it. They read back a count of 2 from the ini and check that "BookMark2" now carries the Big5 title. Those can only hold if the delete was recorded and written by the second `FormClose`. So the flag check adds nothing, and it ties the test to an internal field rather than to observable output. I drop it and rely on what lands in the ini.

In `OnlyDecimalIntegersAreLocations`, I fold the " -4 " parse and the value check into one `EXPECT_TRUE(ParseLocation(" -4 ", v) && v == -4)`. I accept that a failure message then says less about which half failed. The loop over the rejected inputs ("", "12a", "0x10", "$10", "99999999999", "+", "+-5") keeps streaming each bad string, so a failure still names its input. It just loses the braces. This matches the tightening going on in the neighbouring proofreading tests. Behaviour under test stays the same, so the suite should simply still pass.